Aligning a dish with this app is awkward today. The only signal feedback is the small bars and values in the main window. They can't be read from a distance, and they don't say whether the current reading is the best seen so far or how far it has dropped from it. Users want a separate, large-print alignment view they can open with F11 or from the Options menu. It should follow the live readings and the chosen receiver, switch language with the rest of the app, and let Speak and Mute work from inside it just as they do in the main window.

At present MainWindow turns each SignalReading into text for m_values inside ShowSignalReading, and ClearSignalDisplay resets the bars and labels. Nothing outside the window learns that either thing happened. The menu IDs live in a file-local MenuId enum, and F11 is free in the shortcut table between F10 (MenuSpeechMute) and F12 (MenuWebinterface). HandleMenuEvent already turns some entries into signals, for example MenuInfo emits aboutWindowRequested. A new view entry fits that same pattern. I'll add MenuAlignmentView at 104, give it the F11 shortcut and an Options item, and have it emit alignmentViewRequested so WindowManager can create and raise the window.

The view needs the readings exactly as the main window presents them. I'll emit signalReadingShown and signalDisplayCleared from inside the same deferred blocks that update the labels. That way they fire on the window's own thread and in the order the measuring loop handed them over. Hooking MeasureLoop directly would mean another cross-thread path, and it could run ahead of what the user actually sees.

The new view's Speak and Mute should reuse the main window's handling rather than copy it. Right now 94 and 95 are private enum values. I'll lift them into public constants on MainWindow and define MenuSpeechMute and MenuSpeak from those. WindowManager can then call HandleMenuEvent with the same numbers, and MainWindow's constants become the single place the values come from. Elsewhere, WindowManager takes an optional tracker, Application wires the signals into it, and the Options item needs a TextAlignmentView string. A test should check that F11 and the menu entry both emit alignmentViewRequested once. It should also check that each shown reading emits signalReadingShown with the same values, that a clear emits signalDisplayCleared, and that the order stays intact.